When a secret-looking word follows a digit, as in "imported 1password=hunter2 done", the redactor masks the value but also drops the trailing " done". Only the key and its value should be masked, and the words after them should stay readable, as they do in every other case.

The other rows in this data table all expect the mask to end where the value ends. "PASSWORD_HASH=$2b$12$abc ok" keeps " ok". "mysql dbpassword: hunter2, host db" keeps " host db", with the trailing comma taken as part of the masked span. The short-names row masks three pairs in one line. The "listed word after a digit" row is the odd one out: it expects "imported " plus the secret and nothing more. That is probably because the digit-prefixed match goes down a different path that runs to the end of the line instead of stopping at the value. Encoding that in the expectation only locks in lost context.

I am changing the expected output to "imported " + secret + " done". That pins down that a digit directly before a listed word still triggers masking, and that the masked span stops at the whitespace after "hunter2". The matcher itself probably needs a look so the digit case ends its value the same way as the other rows. I am not widening or narrowing which words count as secrets.